The header for the device profile read at boot only says what the profile covers. It never spells out the file's format, the keys it accepts, the value kinds, the defaults, the ranges, or what happens when a value is missing or malformed. Anyone writing a profile has to read the parser to find out. This should be documented in the header so a profile can be written without reading the code.

The comment at the top of this header names the profile's location, "<root>/device.plist", and lists its topics: release, screen, time zone, reminders access, bulletins, now-playing. It gives no key names, no types and no defaults. I want a reference table in that comment. It should say the file is a property list, XML or binary, with a dictionary at the root. Every key is optional, and a wrong-kind or out-of-range value is logged and then defaulted. Per key, the table gives kind, default and meaning: iOSRelease defaults to "7.1", and a release like "8.4.1" reads as "8.4". FoundationVersion is needed for unknown releases. The screen has its bounds, the time zone takes ICU names, and Now freezes the clock. Bulletins are dictionaries with a required SectionID and a derived BulletinID fallback. The lenient boolean and number coercion also gets a note.

I am putting this in the header, not in a separate document, so it sits next to the reader's declarations and is more likely to be kept in step with them. The risk is drift. Before settling the text I still need to check each default, bound and fallback against the parsing code: the 4096 and 4 limits, the "<SectionID>-<position>" pattern, and the logging on bad values. Only comments change here, so no test is needed, though the existing parser tests are worth comparing against the table.